Installing an archive's files into the game is becoming a package action, but the text that describes actions has no wording for it. Progress, the "where it went" line and the summary all need to speak of installing. The summary should count files rather than packages, with correct singular and plural. Without this, an install reads like a plain move or shows nothing fitting.

Today progressLabel chooses a verb by comparing progress.action against PackageAction values in turn. Anything it does not name falls through to "Moving ". wentText and reportSummary switch on MoveReport::Action. Return says "Put back into the cache" there and "put N packages back into the cache". Install is being added to PackageAction, and MoveReport::Action probably gains a matching Install member. So I need an "Installing " verb in the chained conditional, an "Installed" case in wentText, and an Install case in reportSummary. If the switches have no default, a missing case would probably draw a compiler warning. The progress label would not warn, though. It would just fall quietly to "Moving ", so I have to add that one by hand.

An install puts an archive's files into the game, so the summary should count files. countPackages won't do. I'm adding countFiles next to it, built on formatCount the same way, and declaring it in the header with a "1 file", "1,200 files" comment. The summary says "installed N files", and the remainder reads " not installed". How that remainder gets prefixed with a count is in the unchanged part of reportSummary, which I should check. Tests should cover countFiles for 1, 0, and a count large enough to need commas. They should also check that the install progress label starts with "Installing " and not "Moving ", and that the summary wording and wentText for Install come out as intended.